The wizard's logo tooltip hardcodes "About Oskavel Software", separately from the product's maker name. If the maker name changes, the tooltip goes stale. The "About …" tooltip on every page's logo should follow the shared product maker name.

Today the Wizard constructor loops over the four page logos (projectPage, filesPage, optionsPage, applyPage imgVeltane). For each one it sets toolTip from kLogoTooltip, a constant in the wizard header holding the whole string "About Oskavel Software", and wires onClick to imgVeltane_Click. The maker's name is therefore duplicated inside a UI string. I want the tooltip built from a single source of truth. So I include platform/product.h and compose "About " plus kMakerName. I assume that header exposes kMakerName as a string_view, which is why I wrap it in std::string before concatenating. Then I drop kLogoTooltip from the header, since nothing else should need it. It's worth checking for other users before deleting it.

kWindowCaption remains hardcoded as "Trapwise" for now. The frmMain window title is also being pulled out of buildWindow, and that title probably comes from the product header elsewhere. A test should check that each of the four logos' tooltips reads "About " followed by the maker name, and that clicking any of them still opens the about handler.